The verify-write tests carry more scaffolding than they need. Each test file defines its own empty-text lookup, and the helper that simulates writing over a unit returns a bundle of the configuration plus the unit's memory. The configuration copy adds nothing, because a write leaves the configuration it is given unchanged. Callers only ever use the memory. The helper should simply give back the memory a unit holds after a write. The text stub should not be duplicated per file, so the tests read plainly and stay consistent.

Today `writeOver` takes the configuration by value, wraps it with a copy of the prior memory in a `Written` struct, and lays the write records of `BuildWritePlan(w.cfg, …, noText)` into `w.unit`. The comment says the struct holds "the configuration as a write leaves it". The golden-text test elsewhere asserts that the configuration after `BuildWritePlan` equals the one before, so the `cfg` member is always just the input. Both callers, `staleUnit` and the differences test, take only `.unit`. The struct is therefore dead weight.

I want `writeOver` to take the configuration by const reference and the starting memory by value, lay the records into that copy, and return it. `staleUnit` returns the result directly. The differences test keeps a `MemMap written` and copies it per case before patching bytes. Returning a pair or keeping the struct "just in case" would suggest the write might alter the configuration, which the golden test says it does not. Taking `unit` by value lets the `staleUnit()` temporary be laid over directly, and each table row starts from the same base image because `written` is copied per case.

The local `noText` goes away here and in the transfer tests. The call still uses `noText`, so it has to come from the shared testing helpers this file already pulls in. I need to confirm it is declared there with the same signature before removing these copies. Behaviour should not change. The 21-row verify table should still produce the same lines, and that run is the check.